Sending is all-or-nothing today. A sent outgoing file is simply deleted, so nothing records which message went out or under which references. A file that can never be sent stays in the Send folder and is retried without end. Outgoing files and the day's text file must be Windows-1251, so UTF-8 files from other programs are a problem. Nothing outside the gateway learns when a message arrives, is sent, fails or gets a delivery report. I want optional Sent and Failed folders with a status file per message, a retry limit, a UTF-8 option, and configurable programs run on those events. With every option left empty, behaviour must stay as it is now.

This header is the catalogue of the settings file. Each key is an inline constexpr Setting with its section, name and default, and kAll lists every entry in the order of the file's sections. The sections today are Options, Folders, SMS and SMSreports. Nothing in it can say where a sent or failed file goes, how many attempts count as failure, which character set user files use, or what to run when something happens. So every feature in the task starts with a key here. The code that reads these keys lives elsewhere and still has to be written or checked.

The defaults come first, because existing installations must not notice anything. Sent and Failed default to empty. With empty Sent a file is deleted once sent, and with empty Failed a file that cannot be sent stays in Send, both exactly as now. RetryLimit defaults to "0", which keeps trying forever. Encoding defaults to "cp1251", and I make any other value count as cp1251, so a typo falls back to today's behaviour and does not switch the set. The hook keys default to empty, which runs nothing. TimeLimit is "30" seconds. I document when each key is read: Sent, Failed and Encoding at Start, like Send; RetryLimit at each poll; hooks at each event. The comments should not promise more than the code does.

I could put the hooks under the existing Options section, or fold Sent and Failed into SMS. But the file is already grouped by purpose, and kAll claims to follow that order. So Sent and Failed go right after Logs in Folders, and RetryLimit and Encoding go after LongID in SMS. The five hook keys go into a new Hooks section after SMSreports, and kAll gets them in the same places. The comments also have to record some couplings. A waiting file gets its "<id>.status" beside it in Send whenever Sent, Failed or RetryLimit is set. OnReport only fires when Report=1 and Sent are both set, because only then does a status file exist to update.

Encoding has awkward edges. A UTF-8 byte order mark always means UTF-8. With cp1251, valid UTF-8 holding Cyrillic that is no plausible Windows-1251 text is read as UTF-8. With utf-8, invalid UTF-8 falls back to Windows-1251. Each time a file is read otherwise than set, "Log.txt" names it. Part files stay UTF-8 regardless. With utf-8 the day's file keeps every character instead of writing "?". The codec gains readUserText and encodeText for this.

The hook syntax has to be stated exactly, since no shell reads it. The value is the program, then blank-separated arguments, with "..." keeping blanks and """ standing for a quote. The message travels in TELVANE_* environment variables. Hooks run one at a time, in order, in the home folder, after the message is on disk. A hook that overruns TimeLimit is killed together with what it started, and "Log.txt" says so.

Much else changes around this. Submission results have to carry the part references and the last failure, including its +CMS ERROR code and whether it is permanent, so the status file and the failure decision have data to work from. Reports need a journal key that tells two reports on one recipient apart. Tests should pin down three things. The outbox scan should run a utf8 folder with Encoding written as "utf-8". The submission exchanges should grow to eleven fields covering references and last failure. kAll should still list every key exactly once, in section order.